The diff pane in the preview window shows each CR byte as the Unicode carriage-return symbol (U+240D). Many fonts have no glyph for that character, so on those systems the marker shows up as an empty box or nothing at all. Then a CR LF line cannot be told apart from an LF line. CRs should be marked in a way that shows up in any font.

Right now `ShowDiff` runs each line's text through `WithVisibleCr`, which swaps every '\r' for the UTF-8 bytes of U+240D, and inserts the result with the line's kind format. The marker is only as good as the font's coverage of that symbol. I'd rather draw "CR" in ordinary letters, white on grey, keeping the rest of the line's format. Every font has those letters, and the grey background keeps the marker from reading as part of the text. A plain string substitution can't do this because the marker needs its own format. So the line model should split the text at CR bytes, and the view should insert the pieces with a marker between each pair.

The split is its own function in the line module, returning views into the text. It always returns one more piece than there are CRs. A trailing CR gives an empty last piece, consecutive CRs give empty pieces between them, and a line with no CR comes back as one piece. The view skips the marker before the first piece. The header comment and the `DiffLines` test need updating. The test should check that "-old\r" splits into "-old" and "", and that "a\rb\r\rc" splits into a, b, empty, c.